The harvest results log is the last place that still handles its own file access through QFile instead of going through the program's shared text-file layer. It writes every row the moment it arrives, and a write that is interrupted or comes up short is never retried. It also reads the log back with its own code and its own error handling. I want the log to use the same reading and writing as the rest of the program. Rows should be written out together when the log is flushed, and a log that cannot be kept should still make Save results report the problem rather than save only part of the rows.

Right now ResultsLog keeps a QFile that it builds in the constructor. ensureOpen opens it ReadWrite|Append. restart closes it and reopens it ReadWrite|Truncate without Append. append formats the row and writes it straight away, marking the log broken when the write is short. flush only calls QFile::flush. contents flushes, then opens a second QFile reader and maps its failures to FileOpenError or StreamReadError. remove checks that the file exists and then removes it. None of this goes through the descriptor handling and writeAll already in the text code, which retry interrupted and short writes.

So the shared pieces have to become public first. The scoped Fd class and writeAll are currently in an anonymous namespace, and they need to move into the header. I'd turn the descriptor into a movable FileDescriptor with isOpen, release and reset. That lets ResultsLog hold one as its member and reopen by assigning a new one. The log would then collect formatted rows in a byte buffer during append and hand the whole buffer to writeAll on flush. That is one write per flush instead of one per row, and it fits the way the harvest already calls flush. restart opens with O_TRUNC|O_APPEND, and ensureOpen with O_APPEND, both O_CLOEXEC and mode 0666. contents can just call readWholeFile. I still need to check that readWholeFile throws the same texts the old reader code did, FileOpenError when open fails and StreamReadError when a read fails. remove resets the descriptor and unlinks the file, ignoring a missing file as the old exists check did.

There are edge cases. A flush with nothing buffered returns early, so it never creates the file on its own. flush clears the buffer even when the write fails, so a failed batch is not retried, but m_broken stays set and contents throws FileCreateError. restart and remove both drop rows that were appended but not yet flushed, which is right because those rows belong to a run that is being discarded. contents flushes before checking m_broken, so rows appended just before a save still reach the file.

Tests should cover the following. Rows appended and then read with contents come back as the concatenated formatRow output. A restart empties the file and resets the count, and rows appended afterwards follow. A path that cannot be opened for writing makes contents throw FileCreateError while append keeps counting. remove deletes the file, and a later restart works again.